Exporting the plan or the sections to DXF builds the whole file text in memory before anything is written. For a large terrain, the plan drawing is far larger than the drawing it came from, so memory use peaks. It should be written to disk as it is produced. The file must be byte-for-byte what a full in-memory export gives. Failures must still report why and leave nothing behind.

Right now `esportaDocumentoDxf` puts every document into one string, `testo`, and passes it to `salvaDxf`. For `kDocPianta` and `kDocSezione` that string holds the whole plan or the whole sheet of sections, which is where the memory goes. The other exports (profile, diagram, traverses, triangulation) are small, so I keep them on the text path. For plan and sections I build a `std::function` that takes a `FileAtomico*` and calls `esportaPianta` or `esportaSezioni` with that file. The writer then sends its text to the file in blocks as it goes and returns only the unsent tail. I pick the `salvaDxf` overload by whether `flusso` was set. The other route would be for the caller to open the file itself, but giving `salvaDxf` the callback keeps opening, the atomic close and the error message in one place.

The captures are by reference, which is fine because the lambda runs inside the same call. `cursoreAttesa(false)` still runs after the save. A test should stream a plan big enough to span several blocks and check that the file equals `esportaPianta`'s full string. It should also check that a missing folder gives exactly one "Impossibile creare il file … la cartella non esiste." message.